The server runs the talk host and the user server, but it does not host the account service. Clients cannot query their balance or refill it, and operators cannot manage accounts from the console. The server should serve accounts alongside talk, and the service's address should be published to clients.

Today the server loop owns the user server and the TalkHost, binds the UDP user link, and sends console lines to RunAdminCommand. Nothing in it serves accounts, even though the client is gaining an account core for balance and refill. I will keep an AccountHost beside m_talk and start it in a private StartAccountServer step. It runs after the talk host and before the input reader. The AccountHost opens on the talk host's stream link library and does not get a link library of its own. It binds m_options.address and accountPort and registers its Service with the TalkHost. The bound port, together with DerivePublicAddress, goes into the user server's options so that clients learn where to reach the service. Account console commands are routed to RunAccountCommand before the general admin commands.

Teardown order matters. The destructor must remove the stream service and reset m_account before m_talk goes, because the AccountHost runs on the talk host's stream link library. If Start fails partway, m_account may be null, so the removal has to be guarded. Tests should pin down four things: that a port of 0 reports the port actually bound, that the published address carries that port, that account commands never reach the admin path, and that shutdown happens without using a service the talk host has already freed.